Fonts are made with FreeType, but the shared FreeType library, once created, is never released. Even after every font is deleted and the font cache is empty, it stays alive. If face creation fails, it is left behind as well. Unloading the module should leave nothing behind.

Two paths also have no tests. One is text measurement and how the measured box is placed for near, far and centre alignment, including empty text and fonts that cannot be made. The other is how double clicks are routed to controls and whether they capture one. Both should be pinned down by tests.

Today `CreateNativeFont` lazily creates `g_library` under `g_mutex` and then makes a face from memory. `DeleteNativeFont` only calls `FT_Done_Face` and frees the wrapper, so the library outlives the last font. I plan to count live faces. `DeleteNativeFont` shuts the library down and clears it once the count reaches zero. The two failure paths in `CreateNativeFont` must do the same: a failed `FT_New_Memory_Face` when no faces exist, and a failed `FT_Request_Size` after the count has been raised. I considered tying teardown to clearing the font cache, but the cache may not be the only owner of native fonts. Counting in the FreeType layer keeps the rule local, and all of it runs under the existing mutex.

On the IGraphics side I mainly want tests that pin the current behaviour. With a near-aligned 15-point style, `MeasureText` should keep the rectangle's left and top, set the height to 15, and give a believable width. Far alignment should keep the right edge at 110, giving {110 - w, 20, 110, 35}. For centring, an odd-width rectangle from 10 to 111 puts the centre at 60, so left is 60 - w/2 and the width is unchanged. That checks the integer rounding. Measuring empty text returns true and leaves the rectangle untouched. A style of size 0 is a font that cannot be made, so `DrawText` has to return false rather than draw. That probably goes through the new failure teardown, which still needs a check.

For double clicks, a control that has not opted in should not take one: `HandleDoubleClick` returns false and the probe records nothing. After `SetDoubleClickAsSingleClick(true)`, the click arrives as a single "down" and captures control 0. A double click at 150,80, off the only control, returns false and clears the capture to -1.